In the explorer dialog, only single files can be added to the selection of watched entries today. A user who wants to watch everything under a project has to pick its files one by one. There is also no way to narrow such a watch. Projects should be addable from the tree in two ways: through a right-click menu on a project node, and by dragging the node onto the selection list. A watched project's line should look like it does in the main window, with the same icon and text. From that line the user should be able to edit its "Leave Out..." exclude patterns.

Today the tree in frmTree only drives the file list through tv_NodeClick. The selection list, List1, holds plain text lines, each being the WorkList key. appendLine just calls addItem(spec), and FormIni fills the list with addItem(entry.Key()) directly. RemovePickedEntries and RemoveAll read each line's text back as the key. That is why a line's display can't change without breaking removal. If a project line is to show the icon and text the main window uses for a watched entry (WatchedEntry::icon and text), its text is no longer the key. So I'll store the spec under Qt::UserRole and read it through a small static lineKey. I'll also route FormIni through appendLine so every line is built the same way.

The tree doesn't currently know which nodes are projects. addNode has the node's image, so I'll store a project flag beside the key role and expose it as a static isProjectNode, next to nodeKey. That keeps the check cheap and avoids asking the database again. Adding a project is done by AddProject(key). It only appends a line when WorkList->AddProject succeeds, so a duplicate or refused project leaves the list alone. AddTreeProject calls it with the tree's selected node when that node is a project; it is what the menu's "Watch Whole Project" action triggers.

For the tree popup I'll add mnuTree with m_project and a custom context menu on tv. When the menu key is pressed with nothing under the pointer, it falls back to the current node, and it makes the node current so AddTreeProject acts on what the user clicked. prepareTreeMenu disables the action for non-project nodes, when nothing is loaded, or when the project is already watched.

For dragging I need my own press tracking over the tree. That means m_pressedNode and m_pressedAt, a treeMouseEvent hook, and a separate projectDragFormat MIME type. The existing dragFormat marks file drags from lstR, and I want the drop onto the selection list to tell the two kinds apart. The drop side in dragEvent still needs a look to make sure it accepts the new format and calls AddProject.

"Leave Out..." goes on the existing list popup as m_exclude. prepareListMenu shows it only over the selection list when WorkList holds any project, and enables it only when selectedLineProject finds one. That helper prefers the current line if it is selected, otherwise the first selected line. EditExcludes hands the project to WatchedEntry::editExcludes, which the main window's own m_exclude_Click probably shares.

Tests should pin down several things: project lines keep their key under the display text, so Remove and Remove All still drop the WorkList entry; an already-watched project leaves the tree action disabled; non-project nodes neither enable it nor start a project drag; and the exclude entry stays hidden over the file list.